Several archive-related tests in this suite repeat the same four steps by hand: write a "site.zip" into the downloads folder, open it through the recent-files menu handler, fetch the archive window, and wait for its listing. The copies drift and hide what each test is really about. One test also declares a path to a "picked.zip" file that it never uses. Each test should open its sample archive in a single readable step, only pass the entries it cares about, and keep just the variables it actually uses. Test behaviour must not change.

Today each affected test builds its archive with MakeZip at Downloads() + "site.zip", calls form.Commands->mruFilesMRUItemClick with that path, reads form.Views().FormZip, asserts it is non-null, and then calls zip->WaitForListing(). The sequence appears in the task-key test of MainCommands and in four ArchiveCommands tests. The only thing that really differs between them is the list of entries. The repetition is noise, and any later change to how a recent archive is opened would have to be made in five places.

I'll add a protected helper next to SavedTask in the fixture base. Both MainCommands and ArchiveCommands use it, so it probably belongs in their shared parent. It takes the form and an EntryContents, writes "site.zip", opens it the way a recent archive is opened, and returns the TFormZip pointer. I considered leaving the ASSERT_NE inside the helper, but gtest's ASSERT only returns from the current function, so it would not stop the calling test. The assertion therefore stays in each test. The helper waits for the listing only when the pointer is non-null, so a missing window still reaches the caller's ASSERT_NE as a clean failure rather than a crash.

I'm keeping the file name fixed rather than making it a parameter, because every caller uses "site.zip". Tests that still need the path afterwards can keep their own `file` string. That probably covers the delete-to-trash test, which checks where the archive went, and possibly the task-key and unzip tests. Where `file` was only used to build and open the archive, as in the browse test and the archive-items test, I'll drop the local. The OpenAsksForTheArchiveWithItsTitle test declares a "picked.zip" path that it never reads; the dialog is scripted to cancel, so I'll remove that line too.

There is one ordering detail in the browse test. SetCaptureFolder("temp", ...) used to run after MakeZip but before the MRU click. With the helper, the zip is written after SetCaptureFolder. Writing the file does not touch the capture folder, and the important ordering is preserved: the capture folder is still set before the archive is opened, which is what "as the program does at start" needs. The archive-items test checks that the menu is disabled with no archive window before the helper runs, and that order is also kept.

Nothing outside the test file should need to change. MakeZip, Downloads(), EntryContents and the FormZip view accessor already exist and keep their signatures. I do need to make sure EntryContents is visible where the helper is declared, since the helper now names that type in the fixture rather than relying on brace-initialised call sites alone.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, still assert a non-null archive window, still see a finished listing before using Selected() or Tree(), and still exercise trashing, unzipping, browsing and focus-dependent menu enabling exactly as before.